Loading a font with a very large glyph list is slow because the "glyphs" array is read one element after another by a single reader. It should load faster and give exactly the same glyphs, and the same failures at the same lines and columns.

Today `Record<Font>` declares "glyphs" like every other field, so the default array reading walks the whole list on one `Reader`. I'm giving that field its own reader, `read_long_list<Glyph>`, in a new json/long_list.h. It probably splits the array into stretches and reads them with separate readers over the same bytes, then gathers the results in order. That needs support in `Reader`. A `Resume` records the position and remaining depth. A constructor builds a reader at that point. `elements_after` continues an array after an element that was already read. `skip_to` moves the original reader past work done by the others. I'm keeping the change on the glyphs field rather than every array, since that list is the one that grows long.

The delicate part is the UTF-8 bookkeeping. A resumed reader starts its check at its own position, and `skip_to` moves `m_valid_utf8_until` forward and clears `m_utf8_fault_found` only when jumping ahead of where its check has reached. Both positions are clamped to the text's size. Failure line and column must still refer to the whole text. Tests should cover: glyphs read identically to sequential reading; an error in a late glyph reporting the same line and column; invalid UTF-8 inside a glyph still caught; empty and one-element lists; and deep nesting inside a glyph still limited by the carried depth budget.